Saving files whole still has gaps. A save cut short by SIGKILL leaves its temporary file behind. A completed save can be lost on a power cut. The saved file does not keep the permissions of the file it replaces. A file with a long but legal name cannot be saved, because the temporary name grows past what a directory accepts. Hitting the file-size limit kills the process instead of failing the save. Saves should leave nothing behind on any kind of exit. Important data should survive power loss once the save is reported done. Any legal file name should save.

Today FileSaver takes the path and a caller-chosen temporaryPrefix. It creates "<prefix><process>-<six letters or digits>.tmp" exclusively and writes through its 64 KiB buffer. commit closes the file and renames it over the target. The steps are open, write, close and rename. A failure removes the temporary file. The name stays listed so that removeTemporaryFilesAtSignal can unlink it from a handler. This protects against orderly ends and catchable signals only. Nothing can run at SIGKILL, so a named temporary file always outlives it. Nothing is fsynced, so "done" does not mean durable. I can't tell from here which mode the new file ends up with, but nothing copies the old file's bits, so that needs a look. Appending the suffix to an already long name can push it past 255 bytes.

My plan is to write into an unnamed file with O_TMPFILE in the target's directory, then link it through /proc under a short fresh name only once every byte is written, and then rename it. A file without a name cannot be left behind by any death. Linking straight over the target is not possible, because link does not replace an existing file, so rename still does the atomic swap. Not every file system or /proc setup supports this. I probe at construction and fall back to the named file from the start, because a save must not fail at its end for want of the feature. In the fallback the signal listing still applies. The handler may work relative to the directory, which is probably why the saver must track whether the handler took its slot before closing the directory descriptor.

The steps grow to open, write, mode, sync, link, close, rename and directorySync. mode copies the permission bits of the file being replaced, or uses 0666 less the umask for a new file. sync runs before the rename and the directory sync after it, but only for durable saves: the tool data, the snapshot, the registry and a scrambled source. The preview page is regenerated anyway. A directorySync failure leaves the new file in place but reports the save as not done, and the message has to say so honestly. SIGXFSZ is ignored while any saver exists, so an oversized write fails with EFBIG. I replace the prefix with SaveOptions, carrying durable, hidden (a leading dot, as the snapshot's ".JyxSnapShot.bin" temporary shows), createOnly and systemPath. The temporary name is derived from the file's own name, cut so that the whole stays within 255 bytes.

Error text moves into failureText. It names the temporary file when it has a name and "a temporary file in '<directory>'" while it has none. saveFileWhole takes (path, bytes, options) and all its callers need updating. The expected message strings in other tests need updating too; they now quote the temporary path.

The failNextSave seam currently waits until some save reaches the injected step, so an unreached fault leaks into a later save. I bind it to the next saver made and forget it with that save either way. For built programs I add an environment variable, read once. It can force the named fallback or make every save fail at a named step, so the fallback path is testable end to end.

Tests run parameterised over unnamed and named. They check which names stand in the directory at each moment and after commit, after a failure at every step, and after a simulated signal. They check that the mode is kept and that a 255-byte file name saves. Cases that touch the process run in a forked child reporting through its exit code: the signal handler, the size limit (EFBIG rather than death) and probably a namespace without /proc to force the fallback. The channel test must confirm that every step before rename leaves the old file byte for byte, and that a directorySync failure leaves the new file standing while the request is still answered 0x700.